When a test fails, the suite report indents its detail by building an indented string and then cutting a fixed four characters off the front. That only works while the cut matches the indent width. The report text should stay exactly the same, without that fragile dependency.

Right now `checkSuite` calls `indent(result.detail, "    ")`, which puts the prefix before the text and after every newline. It then takes `.substr(4)` so the first detail line sits straight after "OUTCOME: ". The 4 silently repeats the length of the prefix literal. If anyone changes the indent, the first line either loses real characters or keeps stray spaces. I could write `substr(strlen(prefix))` instead, but that still builds a prefix only to throw it away. It is cleaner for `indent` to take a separate lead for the first line. The ": " separator then becomes that lead, with "    " for the following lines. The diff call passes "      " for both.

The output should not change. An empty detail still yields just ": ". A detail ending in a newline still leaves a trailing prefix, as it does now. Any other callers of `indent` need a look so they pass the new first argument. A test should pin the exact report for a multi-line detail with a diff, and for an empty detail.